Exporting writes the looked-up records into the workbook, but there is no way to also get a summary of them: counts by country, province and carrier. Users want `iploc export --summary` to add a sheet "统计" after the workbook's own sheets. Its counts must match exactly the records that were exported, even if the store changes while the export is running.

Today the export reads records through `RecordStore::Records()`. That opens its own read-only connection and walks the rows with `RecordCursor::Next` inside a read transaction. The cursor's `Reader` keeps only the database handle, the row statement and a flag saying whether it is in a transaction. The field list and column names are not kept, so the cursor cannot answer anything about its snapshot except the next row. Running the store's summary separately, on the store's own connection, would use a different snapshot. A batch writing in between would make the summary sheet disagree with the rows beside it.

So I am giving the cursor a `CountByValue(field)`. It looks up the field with `store_file::FindField`, ignoring ASCII case, and counts with `store_file::CountValues` on the reader's own `db`. Since that runs inside the same transaction as the row statement, the counts come from the same snapshot. To support this, `Records()` has to copy `connection_->fields` and `connection_->columns` into the reader. It returns nullopt when there is no reader, when the field is unknown, or once `Next` has returned false. I still need to check that `Next` drops the reader at the end, because the header comment promises that last case. The `rc` out-value is ignored for now.

Elsewhere, `RunExport` and `OnExportClicked` take a `summarySheet` flag, and `SaveWithRecords` passes added sheets down to the workbook. Tests should cover three things: counts taken before the end match the rows that `Next` yields, even when a write happens in between; an unknown field, or any field after the end, gives nullopt; and the field name matches in any ASCII case.